In a two-base game, a bot carrying the enemy flag never stops to fight, even when the opposing bot close by, in sight and in range is carrying our flag. It runs home instead. It should fight that carrier, because one hit returns our flag to its base, while racing home only trades a point for a point.

In choose_goal, `close` is already true when the other bot is carrying, is alive, is within engage_range and is in line of sight, even if it does not threaten. The chase branch is then cut off by `!me.carrying`. So once we hold their flag we always skip the fight and fall through to the switch on game_kind_for(base_count), which probably sends us home. When both sides hold a flag this just swaps points, and hitting their carrier would send our flag back and leave us ahead. I will relax the guard to `!me.carrying || other.carrying`. That keeps the old "carrier heads home" behaviour against bots that do not carry, and chases only a carrier. It stays limited to game_two_base. I will also update the comment to explain why.

Tests should check three cases in a two-base game: both bots carrying, in range and with line of sight, gives chase. We carry and the other threatens but does not carry falls through as before. The other carrying but out of sight or at zero health does not chase.